When a PDF's page tree is malformed, editing pages and saving can produce a file whose tree no longer matches what the engine shows. Examples are Kids entries that point back up to the root, Kids holding non-reference junk or references to missing objects, a page or subtree listed twice, or a Count far above the real pages. Other readers, and qpdf's check, may then count different pages or reject the file. After deleting, adding or merging pages on such a document, the saved tree should hold exactly the pages the engine displays and pass qpdf's check.

Recount today walks the tree bottom-up the same way the index does. It follows only references, enters each Pages node once through the visited set, and counts a kid only if it is a page leaf. Whatever it skips stays in the Kids arrays, though. A non-reference item, a reference to nothing, a second reference to an already-visited node or to the root, and a dictionary that is neither page nor node are all left where they are. Count is then correct for our walk, but another reader walking the same Kids follows the loop or the duplicate and disagrees. The fix is to make Recount the place where the tree is cleaned. Anything the walk would pass over gets deleted from its Kids array, and the loop index steps back so the next item is not skipped.

A subtlety comes up when I drop a node met a second time. Two distinct node dictionaries can share a single Kids array object, and walking it twice would count those pages twice. So I also keep a set of walked arrays and treat a repeated one as empty. Order matters too. References to missing pages are supposed to become blank pages, and the index does that. So Recount first calls BuildIndex if it has not run, otherwise it would strip those references before they are replaced. A kid that is a Pages node but already visited has to fall through to deletion, not be counted as a leaf, so the leaf test excludes Pages nodes explicitly.

The test should build lying trees: a node whose Kids contain the root and the node itself, an inflated Count, junk and a dangling reference in Kids, and a page listed twice. For each, it deletes a page, adds one, and merges the document into itself. It then saves and reloads, and checks that our count and qpdf's count both equal twice the loaded count and that qpdf's check comes back clean.